The switch fields in the design data (check boxes, yes/no choices, pile type, embedment method, steel pipe joint type and the like) are plain integers. Some hold a list index, some a file value and some a box state, and nothing tells them apart, so writers must remember that a stress switch of 0 means "yes" while a second switch of 2 means "no". The sheet pile screen tests set and check these raw numbers. The fields should carry their meaning in their type, and these tests should keep covering the same behaviour.

Today the sheet pile screen tests write integers straight into the design data: `kanseiji_sw = 1`, `yaita_kind = 3`, `alpha_sw` compared with 0 or 1, and `KokanRec{800.0, 12.0, 1, 0.0}` with the joint type as a bare int. Other code has to decode these numbers itself. For example, the calculation-file writer converts `stress_sw` through `code_of_list_index<YesNo>` inside a `decides` helper, and converts `range_sw` with `from_file_value<CorrosionRange>`. When the design data fields become enums (`CheckBox`, `YesNo`, `PileType`, `EmbedmentMethod`, `PipeJoint`, and others across the project), this test file stops compiling and has to be brought along.

Where a test sets a single known value, I use the enumerator directly. Kind 3 becomes `PileType::SteelPipe`, kind 5 becomes `PileType::Pc`, a joint of 1 becomes `PipeJoint::PT`, 2 becomes `PipeJoint::PP`, 3 becomes `PipeJoint::GivenSpacing`, and an `alpha_sw` of 1 or 0 becomes `CheckBox::Checked` or `CheckBox::Clear`. The catalogue and steel pipe line checks keep their expected strings unchanged. Only how the record is built changes.

The enabling test is driven by a table of cases whose fields are ints, and its trace messages print `c.kind` and `c.neire` with `std::to_string`. Rewriting the whole table in enumerators would be a large change with nothing to gain, so I keep the table and convert each field at the point where it is assigned. The conversion has to match what each number meant. Most fields were screen list indices, so they go through `code_of_list_index<T>`. That is also what makes a stress value of 0 come out as `YesNo::Yes`, which agrees with the frame builder elsewhere mapping the old `stress_sw = 0` to `YesNo::Yes`. `second_sw` is the exception: it held a file value, since the frame builder maps the old 2 to `YesNo::No`, so it needs `from_file_value<YesNo>`. Using the wrong converter would shift every case silently, so this mapping is the part I check most carefully. The wrap to the next type, `(c.kind + 1) % 7`, stays integer arithmetic and is converted afterwards. The option index passed to `opt("opt_gm8", c.kind)` stays a plain int, because that is a screen control index and not data.

One case needs care. `AJointTypeNoOptionStandsForIsShownAsASpacing` deliberately stores joint type 7, which no option button stands for, and checks that the screen shows it as a spacing. An enumerator cannot express that value, and I must not replace it with a listed one, or the test would lose its point. I build it with `from_file_value<PipeJoint>(7)`, so the unlisted value still reaches the screen. This assumes the enum can hold unlisted values, much as the writer now uses `is_listed` for the residual level rule. That behaviour needs confirming in the enum helpers.

The template round-trip test changes only in how it expresses values. Before the store, `alpha_sw` is expected to be `CheckBox::Clear`, and after it, `CheckBox::Checked`. The project file lines must still match exactly, which confirms that the typed fields come back from the store as they were loaded.

The tests should still pin down the same things as before. The enabled states for each type and embedment combination must match, whether they are reached by loading or by a click. PC types must show unit joint efficiencies and leave the disabled page. `alpha_sw` must follow the 0.998 efficiency. The joint type must survive a store. An out-of-list joint type must display as a spacing. The view test and the calculation-file fixtures change in the same way.